Printing a menu walk as a tree breaks down on deep menus. Every level adds two more blanks of indentation, so a long chain of items gives lines hundreds or thousands of characters wide, and the total output grows with the square of the depth. The whole tree is also built in memory before any of it appears. I want the indentation to stop growing past a fixed depth, with the true depth still stated on those lines. Each line should reach the console whole and as soon as it is produced.

MenuTreeText already walks the graph with an explicit stack, so deep menus do not overflow the call stack. Its problem is the output. Each head starts with Depth * 2 blanks, with no cap, and everything is appended to one string that the caller writes out at the end. A chain of 2000 questions, each with a key back to the start, gives lines that grow with the depth and a text that grows with the square of it.

I'll cap the indentation at TreeIndentLimit levels in a small Indent helper. Up to and including the limit it stays two blanks per level, so existing trees print exactly as before. Past the limit it gives the capped blanks followed by "(depth N) ", so the reader still sees the real depth. I'll also write each line straight to a std::ostream and rename the function WriteMenuTree. I build each line as one string before a single `<<`, because the console stream passes on every output operation as it arrives. Streaming a piece at a time could split a line. Keeping a string return with capped indentation would fix the width but still hold the whole tree until the end. Repeated items still get "(see above)", with the same head.

The caller in Walk has to change. The Dot branch keeps writing MenuDot's string, and the tree branch calls WriteMenuTree with the same stream. The existing tree test can go through a small ostringstream wrapper with the same expected text. A new test should build the deep chain and check the line count: the header, one line per item, and one way back per question. It should check that the longest line stays within the limit's blanks plus a modest margin. It should also check that the final "End" line carries "(depth 2000) " right after the capped indentation.